The application's tests check only one thing: that a first start writes the expected settings file. Nothing guards the other behaviour users rely on. That includes the receive ring and its 200-sample window, reading damaged or truncated settings files, and saving texts that contain commas. It also covers what happens when the saved port will not open, the exit question, refusing a second copy of the program, and the clock text. I want each of these pinned by tests, so that later work on the engine or the form cannot quietly change what users see or what gets saved.

Today the app test class has a single case. It starts the form with the fake engine, unloads it, and compares the settings file byte for byte against the documented first-run text. That expected text is built inline. Another new case needs the same first-run file, so I'll move it into a small helper. I'll also add helpers that write a settings file in CP932 and that make an AppState pointing at a temporary program folder. The ring and settings-reading tests, which touch the global state through app(), reset it before and after, so those cases cannot leak into each other.

The ring is the easiest place to start, because xsubRingAdd and xfunRingGet are plain functions. I'll store pos % 251 at each write position, so the value read back identifies the ring position it came from. A data-driven test then covers a short run read oldest-first and newest-last, and the newest sample right after the first wrap. It also covers both ends of the 200-sample window once the write position has moved three past a wrap. A separate case checks that lWritePos returns to 0 after 327,680 adds and that the next add lands in bRingBuf[0]. It also checks that lCount stops at 327,681 instead of growing, and that xsubRingClear empties both the count and the position. A channel outside the table should be refused and change nothing. That case only runs under NDEBUG, because a debug build probably asserts on it.

For settings reading, I want to pin down that parsing stops at the first bad field and keeps whatever it had read by then. A file that ends after line 1 should keep that line's port. Letters in the X dimension, or 40000 in a 16-bit field, should leave the defaults of 200 and a log size of 1. A complete file should load fully. Values that parse but are out of range are a different case: they should be clamped. X dimension goes to 10 or 800, log size to 1 or 10, and the sign flag goes to 0 or 1, with iYMax following it at 130 signed or 255 unsigned. A cursor X of -5 becomes 0, cursor Y stays within -128 to 255, and cursor-on values become 1. The rest of the file must still count, and an empty data folder must fall back to the program folder.

Round-tripping texts needs a pure pair of functions: one that turns an AppState into bytes and one that applies bytes to an AppState. That lets me test quoting without touching the disk. An author with a comma, a title with quotes and a comma, and a folder path with a comma must all come back unchanged. Texts without commas must still be written bare, so older files stay readable. Writing must replace an oversized old file completely and leave no temporary file behind in the folder.

The startup cases use the fake engine. On a first start no port is opened, and the title, the Cmd_Test text and the six line labels show closed-port defaults. When the saved port fails to open, exactly one untitled single-button notice appears with the text "COM ポートがオープンできません". No line parameters are sent, and startup continues with the port closed. A Linux device path with odd-parity, 7-bit, 2-stop-bit and software-flow settings should reach the engine as "115200,2,7,1,2" with one reset. For the exit question, clicking Command(7) must leave everything running and write no file. Clicking Command(6) must stop the log and the port once each and save the current X dimension.

Finally, a second single-instance claim on the same folder must fail while a different folder succeeds. The clock text should match a two-digit day, an English month abbreviation, a four-digit year and a 24-hour time. I check that with a regular expression, not against the current time, so the test stays stable.